The fuzz corpus generator writes no seeds for keyboards. The control table now creates CGUIKeyboard (-5) and CGUIOnscreenKeyboard (-70) instead of leaving them empty, and the dialog harness registers layout files as general resources 1, -1 and -2. So the fuzzers start with nothing that reaches keyboard layout parsing or the keyboard controls' stream readers. I want the generator to emit starting inputs that cover the layout file versions in both XML and binary form, the button keyboard's record versions, and the self-drawn keyboard's record versions against a valid, broken, missing and unregistered layout.

The generator already writes seeds per area: dialogs built through ScrollDialog and DialogWriter, edit records, toggles, containers and so on. Each seed is written under a harness name with a leading mode byte, 0 for XML and 1 for binary. Nothing touches keyboards. That made sense while the keyboard rows in the control table were nullptr, but now that both are created, loaded dialogs will reach their ReadFromStream paths. The coverage-guided fuzzer is unlikely to build a well-formed keyboard record or layout file from scratch, so I need to hand it real examples.

There are three groups. The first is seeds for a keyboard_layout harness. After the mode byte come the keyboard's size bytes, 0x64 and 0x64, which I read as 400 by 200, and then a layout file made by LayoutVersion1 or LayoutVersion2 from the new KeyboardLayoutFiles support header. Version 1 is group-based: four groups with row scales, including the reserved words such as 123, SPACE, BACK, ENTER, ABC, abc and SYM. Version 2 is page-based, and the pages should exercise the edge cases. These are a page with weights, including a weight of 0. There are sub keys as a slice of five and as the full six, which probably fill one row and two. There is an empty label, a page with no rows, and an unusual page type 9. Both forms go through the same vectors, so XML and binary differ only in encoding.

The second group is CGUIKeyboard records in dialogs, versions 1 to 3. The order of fields matters, because that is what the reader branches on. Version 1 puts TargetObject before the base object's fields. Version 2 puts it after the children. Version 3 adds a nested GUIKeyboard block with Layout, TargetObject, four text colors, Font and five image IDs. The children hold a -4 composite holding one object, and a version 3 variant has no children at all. The colors need special care in binary: each is written as two UInts, 0 and then the ARGB value. In XML each is a hex string. The nested block writes its Layout as 1, which lines up with the harness's valid layout resource.

The third group is CGUIOnscreenKeyboard (-70) records, versions 1 to 3. Version 2 adds the overlay image, its color and UseOverlay, and version 3 adds AllowSubChars. Each version is paired with Layout 1, -1, -2 and 9. In the harness these mean present, broken, missing and not registered. The DialColor and NinePatchFields helpers already exist for other records, so I reuse them. Each dialog is opened with a composite through DialogWriter.

As for ordering in main, the layout and button keyboard seeds belong just after WriteRegressions, and the onscreen keyboard seeds go with the later dialog-control block. I call WriteOnscreenKeyboardSeeds next to WriteContainerSeeds.

To check the result, the seeds must load cleanly in the harness for every version and form. The "present" onscreen seeds and the version 3 button keyboard seed should actually resolve the layout, while broken, missing and unregistered should be rejected without a crash. A seed that is already rejected at the record level wastes corpus space. So I'd replay each new seed once and confirm that it reaches the keyboard's layout loading, not just an early parse failure.